If the sync folder disappears, for example because its disk is unmounted, an incoming put recreates it to hold the one received file. The next scan then reads every other file as deleted and propagates those deletions. A put should instead fail and leave no trace.

applyPut resolves the target with SafeFs::locate(root, names, SafeFs::Parents::create), making missing parents on the way so a put can land in a new subfolder. Probably nothing in that path treats the root specially, so with the sync folder gone it gets recreated along with "a" before "b.txt" is written. I can't simply drop Parents::create: puts into new subdirectories still need their parents made. So the line I draw is that intermediate folders may be created, but the sync folder itself never is. When it is missing, the put fails with std::errc::no_such_file_or_directory. I still need to check whether that check belongs inside locate or just before the call in applyPut. I'll extend the comment there to explain why, since the unmounted-disk case is easy to forget.

The failure has to come before any bookkeeping, so knownManifest stays untouched. Otherwise a later scan would see a known file as missing. The test removes the folder, applies a put for "a/b.txt", and checks three things: the returned error, that the folder still doesn't exist, and that knownManifest is empty.